When a run ends with many events close together, the graph's event labels pile up above the upper chart in extra rows. Each extra row takes height from that chart's plot, so the money and patients lines get squeezed just when the run is most eventful. Each event should instead get one small, distinct mark above the plot, all in a single row, with hovering telling its month, question and answer. The plot should keep the same height whether or not there are events. The vertical axis titles (万円 and 人) should also read upright, one character above the next, beside their axis, and stay whole at every window size.

Today MarkEvents draws a dotted line down the plot at each event month and puts a short text label above the plot. Hovering shows the prompt and the answer. PlaceLabels sets each label beside its month and moves it left if it would run past the chart's right edge. It then drops the label into the first row where it clears the one before by kLabelGap, and adds a new row when none does. The room for those rows is guessed beforehand from a plot width of the chart width minus kAxisRoom. The axis titles are plain QAbstractAxis title text.

The trouble is that each row comes out of the upper plot's height. When events crowd the last months, labels near the right edge are all pushed left into the same space, so nearly every one needs a row of its own. The plot shrinks in step with the number of events. The kAxisRoom guess can also differ from the real plot, so the reserved room may not match what the labels end up using. The axis titles are Qt's own vertical-axis titles, which Qt probably draws rotated, and which can be cut short with "..." when the window is small. The desktop test already guards against that.

I want to drop text above the plot altogether. Each event becomes a small downward triangle, a QGraphicsPolygonItem kMarkHeight tall and 2×kMarkHalfWidth wide, sitting kMarkGap above the plot's top edge. The label text moves into the tooltip, so EventMark loses its label field. The dialog will build the tooltip by joining label, prompt and answer with newlines. Because every mark has the same fixed height in one row, the space above the plot no longer depends on how many events there are. I could shrink the font or cap the number of rows instead, but either way the plot would still lose height or the label would be lost.

For the titles, I want to hide Qt's axis titles and draw my own QGraphicsSimpleTextItem for each axis. The text has one character per line and no rotation. Money's title goes left of the plot and patients' goes right, kTitleGap beyond the axis labels and inside kChartMargin.

There are edge cases to keep in mind. A mark in the run's final month must still lie wholly within the chart's bounds. Marks in neighbouring months have to stay in left-to-right order. Each title needs a pure translation transform. Its box must be tall enough for all its lines, must not overlap the plot, and must stay inside the chart. I also need to see that the titles follow the plot when the chart is laid out again on resize, as the old marks had to. The QFontMetrics include and the row-placing helpers become unused in the chart code. The desktop test's check on titleText can go, replaced by a check that every title item lies within the chart at every size.

The graph test should find marks as polygon items rather than text items. Each must carry a non-empty tooltip and sit with its bottom no more than one pixel below the plot's top. Text items should be read as titles and record which side they stand on, so the capture test expects "<万円" and ">人". The old test only checked that three labels did not overlap. The new one plays one month of 1991, then months from 1995/01 with nine events between 1995/03 and 1996/02. Values are reset each month so no limit ends the run. It then checks one mark per event, all sharing a top and increasing in x. Most importantly, the upper plot's height must equal that of the same run with no events. I can pick out the upper chart as the one whose only vertical axis is not a QCategoryAxis.